Every mode of `tev3p export` (records file, per-meter archive, fleet database, weekly voltage quality) reads the raw command line in its own way. So the modes disagree on how options are spelled and how mistakes are reported, and which mode runs is guessed from a few substring checks. None of this can be tested without building argument strings and running the whole export. I want the command line checked once, up front, into a clear description of what to export. Any bad or missing option should exit with status 2 before anything is read, and each mode should be runnable and testable from that description directly.

Today `runExportCommand` chooses a mode by probing the raw vector. If `--quality` appears anywhere as an exact element, the hand-written loop in `runQualityExport` takes over. Otherwise `given("--fleet")` sends the whole vector, together with `app::computerName()`, to `fleet::runFleetExport`, and `given("--meter")` sends it to `archive::runArchiveExport`. Anything left goes to `web::parseRecordsExportArguments`. That makes four parsers with four ideas of `--name=value` versus `--name value`, four styles of error text, and dispatch rules that depend on order. A value that happens to be spelled `--quality` switches modes, and a quality run with `--fleet` is refused as an unknown option rather than reported as two modes at once. The quality path also reads the wall clock in the middle of parsing to pick the running week, so its default is hard to pin down in a test.

The cause is that parsing is split up and lives inside each runner. I want one entry point, `app::parseExportArguments`. It takes the arguments, the computer name and the current time, and returns the list of problems plus a `std::variant` of typed requests, one per mode. `runExportCommand` then shrinks to three steps: parse, print problems and return 2, or `std::visit` a small `RunExport` functor. Passing in the computer name and `now` as parameters keeps the parser pure. The fleet runner no longer needs the computer name, and the quality request holds a resolved week span rather than a string.

I could keep string-based runners and only tidy the dispatch. But the fleet test shows why typed requests are worth it. Comparing archive and fleet output per resolution is much clearer when the test builds an `archive::ArchiveExportRequest` and a `FleetExportRequest` directly than when it assembles flag lists. The records export request and its folder reader are a command-line concern rather than a web rule, so they move to `app` along with their tests. The tests then use `ParsedExport<RecordsExportRequest>` and check `.problems`.

Within this file, the cost-column lambda becomes a named function, `costColumn`, that both the archive and fleet runners can receive. It still prints the problems from tev3p.ini and returns nothing when no tariff is configured. `runQualityExport` keeps its order of steps but reads `request.folder`, `request.meter`, `request.week.start/end` and `request.json`. The step that checks the meter against `archive::archivedMeters` stays here, because it reads the archive. The records path keeps its tariff handling but calls `app::exportRecordsFromFolder`.

One detail matters here. Problems are now printed verbatim with a newline, while records errors used to gain a "tev3p: " prefix. So the parser's messages have to carry their own prefix, or the output gets less clear. I still need to look at how the parser treats combined mode flags such as `--quality` with `--fleet`. It should probably report the combination rather than pick one quietly. An empty `--week` should resolve to the running ISO week of the `now` passed in.

Tests should pin down several things. Each mode should be chosen from representative flags. The default week should follow from an injected time. A bad `--week`, an unknown `--format`, and a missing `--meter` for quality should each produce problems and no work. Records options should still be checked before the records file is touched. The fleet comparison should show byte-equal output from typed requests. A missing site should still give the same "not in the fleet database" message with status 1.